The key of a FILE statement is used exactly as written today. An operand with a bit-field suffix should select those bits, and a "$GH" key should expand to the joined values of the variables it names, like any $ operand. Otherwise table lookups by computed keys cannot work.

FindTableRow reads rows until one has a key equal to the given key, comparing at most kTableKeyFieldMax characters. Whatever builds the key for a FILE statement passes it through raw. So a key written as a bit-field operand, or as a $ reference to variables, is compared literally and never matches a real row. The header has no way to turn such a key into its value. I am adding a small function that does the expansion in place. It reuses the existing ExtractBits and SubstituteDollar from the expression code instead of writing a separate parser, so FILE keys follow the same rules as other $ operands. An empty key returns at once. A key that is neither kind, or that names an undefined variable, is left unchanged, and I am relying on those helpers to behave that way, which still needs a check.

SearchContext needs only a forward declaration in this header. The FILE statement handler still needs a look so that it calls the new function before FindTableRow. Tests should cover a bit-field key, a multi-variable "$GH" key, a key with an undefined variable, a plain key that must not change, and the empty key.